Saving recordings can produce a file that can never be opened again. If any recording holds a single key event that names a key outside the keyboard's 84 keys, or whose time is not a finite number, the saved archive is rejected as a whole when it is loaded, and every recording in it is lost. Such an event could not be played anyway. Saving should drop these unplayable events and keep everything else, so that one bad event never costs the user the whole archive.

Today decodeAction rejects an event in two separate places. It fails the archive when the index is below 0 or at least kKeyCount, and separately when the interval, narrowed to float, is not finite. A failure aborts decoding of the whole archive. encode, however, writes every action in recording.actions without checking anything. So whatever in-memory state produced a bad action ends up on disk, and the next load refuses the entire file. Reading and writing disagree about what a valid event is, and that mismatch is the bug.

I will put the rule in one place: a small predicate that takes the index and the interval as a float. decodeAction uses it for its check, with one message that reports the key and the time. encode uses it to skip an action before reserving a slot for it, so no dangling uid or reserved object is left behind. The float conversion matters. A double interval that is finite but overflows float must be judged as the stored float, so both sides must apply the test to the same type. I keep the check in reading instead of quietly dropping bad events on load. Archives from elsewhere should still be reported as damaged. The state range check stays where it is, because an int32 state in memory always fits.

The round-trip test should pin this down. Add an event with index 84 and an event with a NaN time to each recording. Then confirm that the archive still decodes and yields exactly the original, playable recordings. Placing one bad event at the front and one at the back checks that the order of the remaining events is kept.